Opening a large plain-text book in UTF-8 holds the whole file's bytes in memory and only then decodes them into text. For a few hundred megabytes, the raw bytes and the decoded text briefly sit side by side. That pushes peak memory well above what the book needs, and a book that would fit as text can be refused or strain the machine. A large UTF-8 text file should open without its bytes ever being held whole. The resulting text, detected encoding, NUL handling and progress display should stay exactly as they are now. Other formats and code pages should keep working as before.

Right now, when the source is not an archive, readDocumentSource calls readDocumentFile with a progress callback that maps bytes read onto 0–50 percent of the title. It fills raw with the whole file. OpenDocument then passes raw to ConvertByExtension, which reports the second half of the percentages. For a plain UTF-8 file, that means the whole QByteArray is alive while the QString is being built. That is the peak I want to get rid of. The prefetch path in BookPrefetch::start has the same read-then-convert shape.

The fix belongs at the reading layer, not in the form. DocumentFile gets a reader for plain text that decodes part by part as it reads. When it succeeds it hands back a ConversionResult. When the file is small, not UTF-8, UTF-16 with a mark, or unreadable, it falls back to giving back the bytes. The form has to learn only one thing: the open may arrive already decoded. So readDocumentSource gains an out-parameter, an optional ConversionResult. OpenDocument skips ConvertByExtension when that optional is filled. I considered streaming inside ConvertByExtension itself, but that function takes bytes already in memory, so it cannot avoid holding them.

The choice of reader matters. Streaming only makes sense for plain text in the automatic code page. RTF and HTML still need their whole bytes. A code page chosen by the user means the UTF-8 guess does not apply. So I take the plain-text reader only when ext is not .RTF, .HTM or .HTML and codePageForOpen(ext) is empty. Everything else goes through readDocumentFile as today. Progress now speaks in percent. In the plain path the reader reports it directly, up to 100 when it decodes. In the fallback path the bytes callback maps onto 0–50 as before, and the existing ConvertByExtension progress adds the rest. Both paths share one paced lambda. The readDocumentFile callback captures it by reference, which is fine because the call finishes before the lambda goes out of scope. Archive members keep the old route untouched.

Edge cases belong in the reader's test. Parts are cut at fixed edges, so characters spanning an edge and CR CR LF runs across one must decode the same as whole-file decoding. The file may open with a byte-order mark or with blank lines, may contain a NUL followed by more text, or may end in NUL padding. In every such case the text, encoding and hiddenAfterNul must equal what ConvertByExtension gives. Bytes that are not valid UTF-8 near the end must make it give up and return the exact bytes. The same goes for UTF-16 with its mark and for a small book. I want this checked across 1, 2 and 4 threads, with the final progress reaching 100, and the bytes empty when decoded in parts.

BookPrefetch should use the same reader so prefetching benefits too. A benchmark comparing whole-then-decode against decode-as-read, for Latin and Chinese books, will show whether the streaming path costs time.